Every walk over the target graph asks the file system for the same file's status again and again. A header shared by many objects, or a target reached from several parents, is looked up once per frame and once per parent edge, and counting out-of-date targets repeats all of it. On large projects this is slow. Each file should be read once per build. The one exception is a target that has just been selected for building: its commands may rewrite its file, so every parent must compare against the new time. Tests need a way to count these reads.

Today `TargetWalker` calls `platform::FindFileStatus` directly in five places. `PushFrame` reads the node's own file. `Handle` reads the dependent's file in both the `Settled` and `Finished` cases. `CountOutOfDate` reads each node it pushes and then each dependent it compares against its parent. Nothing keeps the result. In a graph where three objects share `common.h`, that header is stat'ed once per parent, and more times again if the count ran first. None of these reads can give a different answer unless something between walk calls changes the file, and the only thing that does is running a selected target's commands.

So I want to keep the status on the node itself, with a known flag, and read it through one `FileOf` helper that fills it in the first time. The walker and the count then share it, so a count followed by a run reads each file once in total. I could key a map on names inside the walker, but nodes are already unique per target name. Storing the status there avoids a second lookup and keeps the cache alive across calls, since the walker is resumed call by call. `FileOf` must be const because `CountOutOfDate` is const. It writes through the node pointer, so the dependent pointer in the count loop can no longer be a pointer to const.

Invalidation is the delicate part. Clearing everything on each call would throw the saving away. Only the selected target's commands run before the next call, so in `WalkTarget`, when `Deliver` stops the walk with `Selected`, I mark that target's file unknown. The next parent to ask then sees the rewritten time, and because the cache is filled again, a second parent sees that same fresh status without a third read. `Handle` can take a const reference instead of a copy. The frame still copies its own status, which is fine because the frame belongs to the node being walked.

For tests, the constructor takes an optional reader function that defaults to `platform::FindFileStatus`, so existing callers don't change. The fixture wraps it and counts reads per name. One test should be a fully up-to-date tree with a shared header: it should expect no builds and exactly one read for every name, including the phony `all`. Another should start with `gen.h` older than both objects, so they only go stale through the regenerated file. The test checks that both objects are built after `gen.h` and that `gen.h` is read exactly twice, once before the build and once after. `gen.in` should still be read only once.